The report designer can only show and edit the main report's bands. A sub-report keeps its own bands, but there is no way to open them on the design surface. Users need to switch the surface between the main report and any sub-report and lay out components there just as they do on the main bands. Paste, select-all and the band memory used for pasting should then act on whichever report is shown, never silently on the main one. If the shown sub-report disappears, for example after an undo, the surface should fall back to the main report.

Today DesignSurface reads the main report's bands directly. pasteBand takes m_document.report().bands, paste calls pasteComponents(r, band, bytes) with only a band index, and selectAll walks every band and component of the main report to build the ComponentRef list by hand. Once the scene can display a sub-report's bands, all three would point at the wrong bands. Band indices from a sub-report would be resolved against the main report, and select-all would pick components that are not even on screen.

The scene is what knows what is displayed, so I ask it rather than duplicating that knowledge here. pasteBand uses m_scene->bands(), and paste captures m_scene->scope() and hands it to pasteComponents so the pasted components land in the shown report. pasteComponents will need that extra parameter. selectAll simply delegates to m_scene->selectAll(). That also drops region children, which now exist as their own items and should not be picked separately. I could keep the loop and make it scope-aware, but it would then need to know about regions too, and the scene already owns that logic. For switching, I add a SubReportTabs widget under the view in row 2 of the grid and build it from the document and the scene. m_lastBand is a band index remembered within one set of bands, so it is meaningless after a switch. I reset it to -1 when the scene emits scopeChanged. That signal also fires when rebuild finds the scope lost and falls back to the main report.

Tests should pin down a few things. Pasting while a sub-report is shown lands the components in that sub-report's band. Select-all in a sub-report returns only its top-level components. After a scope switch, paste with nothing selected does not reuse the old band index.